Evaluating a keyed spline searches its keys from scratch on every call, even though playback mostly asks for times in or near the segment used the previous time. Per-curve evaluation cost matters in the per-frame animation path, so it should get cheaper. Results must stay exactly the same, including after keys are edited.

Today `SplineKeyed::Evaluate` hands the whole key array to `EvaluateKeys`. For the quaternion case, and probably for the others, that returns when n <= 0 and otherwise calls `LocateTime`, which runs `FindKeySegment` over all n keys before it sorts out the key-time and shared-time cases. Frame-to-frame times move a little at a time, so that search mostly lands where it landed before. I want to keep the last segment in a per-spline cursor and let it check the neighbourhood first. The cursor takes `m_keyVersion`, so any edit to the keys throws away a stale index.

To do that, I split locating from evaluating. `LocateTime` becomes `LocateInSegment`, which takes a segment index found by the caller. Each `EvaluateKeys` becomes `EvaluateLocated(keys, t, at, out)`. The n > 0 guard moves into `Evaluate`, so an empty spline still leaves `out` untouched. Every value type's overload has to follow the new signature, not just the quaternion one.

The cursor must return exactly the segment `FindKeySegment` would. That covers times before the first key, times at or past the last key, and keys that share a time, where the last one wins. A test should compare against a fresh search for forward, backward and random time sequences, and again after keys are inserted or removed. Since `Evaluate` now writes `m_cursor`, I still need to check whether one spline can be evaluated from more than one thread at once.